The transfer tests and the download tests each carry their own hand-written bare-socket server on 127.0.0.1. One answers nothing, or has a full queue so that a connect hangs. The other sends fixed bytes to every connection. The two classes repeat the same bind, listen and getsockname setup, and the free-port probe in the shared test helpers uses a Qt server for the same job. I want one bare-socket helper next to the shared test web server, used by all of these, so that any test can reach a host that is not a proper web server without copying socket code again.

Today the transfer test file defines a local `Listener` class. It opens a non-blocking listening socket with a backlog of 0 on a given port or a free one. When asked for a full queue, it connects a second "filler" socket that nobody accepts. Its `acceptWaiting` loops on `accept4` until the call fails, and its URL ends in `/list.txt`. The download test file has a `RawServer` in an anonymous namespace that binds a free port with a backlog of 8. A thread blocks in `accept`, reads once, sends a fixed reply and closes. `closedPort` in the test helpers gets a free port from a `QTcpServer`. That is three ways of doing one thing.

I will move a single `test::RawServer` into the test helpers. It has two constructors. One takes a port and a `full` flag and answers nothing, covering what `Listener` did. The other takes the reply bytes, delegates to the first for a free port, and starts the reply thread. It exposes `listening()`, `port()`, `baseUrl()` and `acceptWaiting()`. I prefer this over simply moving `Listener` and bolting a reply onto it, because the download tests already depend on the threaded form, and the quiet form is the same socket without the thread.

The main catch is blocking. `Listener` made its socket non-blocking so that draining the queue would stop on its own. The reply thread, however, needs a blocking `accept` so that it waits for clients. I keep the listener blocking and instead have `acceptWaiting` poll with a zero timeout before each `accept`, counting as it goes. The backlog also has to depend on the mode: 0 when full, so the filler takes the only place, and 8 otherwise, as the reply server had. The destructor shuts the listener down to wake a waiting `accept`. It joins the thread only if one was started, then closes both the filler and the listener. `closedPort` becomes a `const RawServer` probe that calls `qFatal` when it is not listening. This drops the `QTcpServer` include from the helpers.

In the transfer tests, the refused-host case now builds the late server on the closed port and skips if `listening()` is false, because the port may have been taken in between. The connect-timeout case asserts `listening()` on the full server. Both use `baseUrl()`, which ends in `/` rather than `/list.txt`. I change the first, refused request to the same root path so both requests look alike. Neither server serves files, so the path probably does not matter. The socket includes leave the transfer test file. In the download tests the local class disappears, and the member becomes `std::optional<test::RawServer>`.

While I am in the helpers I also tidy `TestServer`. Its `stopping_` flag becomes a `std::atomic<bool>`, so `stopping()` can be inline without taking the mutex, and the destructor sets it directly. Its `port()` accessor goes away. Whether anything still calls `TestServer::port()` needs a look before I drop it.

The existing assertions should keep pinning the behaviour. With a zero pause the refused host is asked again, and `acceptWaiting` returns 1. With the default pause it returns 0. The full host fails well within 10 seconds under a 200 ms connect timeout, and other hosts are still asked. Once the queue is drained, `acceptWaiting` returns 1, and a paused host then gets 0 new connections. The download tests that use fixed raw replies must pass unchanged with the shared class.